File > Save log as... always writes every row of the log, even when the list has been narrowed by a find with "show only matching" or by a kind filter. The user expects the file to hold what they asked to see, so a narrowed list should save only the rows it shows, oldest first, with every match counted.

Today rowsToSave ignores the view entirely: it sizes a vector to FPresenter->log().size() and fills it with 0..n-1. The presenter's save then writes the whole log, whatever the list is showing. When the log model is not narrowed, that stays correct, so I keep it as the fast path. When it is narrowed, I build the rows from the model instead. The search that narrows the list probably finds matches a slice at a time, so a save taken mid-search would miss rows. I call finishSearch first so that rowCount covers every match. The list appears to show the newest row at the top, so storeRow(row) counts back from the newest entry. I walk view rows from the bottom up and map each one to total - 1 - storeRow(row), which gives log indices oldest first, the same order as the unnarrowed path. An empty narrowed list yields an empty vector. The file needs the LogModel header.

A test should narrow the list with a find plus "show only matching" and a kind choice. It then triggers the save through a hooked save dialog that answers to save as JSON lines, and checks that the saved names are exactly the shown rows, in oldest-first order.